The GUI tests each keep their own copy of the code that types a date into a row's year, month and day fields and reads it back. The copies differ: one uses Backspace, another clears the field with setText. They should share one helper, so that every date test types the same way a user does.

The shared typing header currently defines type and typeDate inline. It lacks a reader for a row's date. The corrected-age test also has its own type, typeDate and dateIn. The entry-edits test builds the "year/month/day" string by hand. Its setRow clears each field and then types the keys without selecting or using Backspace. I'll turn the header into declarations only and move the bodies into a source file. I'll also add dateIn, which joins three fields with slashes. The header then needs only QString and a forward-declared QLineEdit instead of pulling QTest into every includer. I'm choosing this over keeping everything inline because the header is now used by several test files.

The corrected-age test switches to using-declarations for the shared functions. In the entry-edits test, setRow still calls setText(QString()) first, because that clears the undo history those tests rely on. Then it calls typeDate. A date with missing parts, such as "//" or "2024/5/", must leave those fields empty, because split keeps each empty part as an empty string. The header comment should say so. The new source file probably has to be added to the test support build.